The key-queue pause test is flaky. It relies on fixed sleeps and assumes the pausing thread has already consumed the queued keys, or noticed the menu, by the time the sleep ends. On a slow or busy machine that assumption fails. The test can then report spurious failures, or hang forever when a resume never arrives. It should instead wait for the observable state it depends on, and it should always terminate even when the behaviour under test is broken.

Right now the first half starts a thread that calls t_CheckPause(19, true), sleeps 80 ms, and only then checks both that it has not returned and that the key queue is empty. The second half queues "\x13", starts another thread, sleeps 50 ms, and appends a menu event with Kind 3 and ItemAction 230. It then joins unconditionally. Both halves assume the pausing thread has taken the keys within the sleep. If the menu is appended before t_CheckPause has noted the menu queue's count, the resume may be missed, and join blocks forever.

I want to use the existing waitfor helper to wait until keyqueue().count() reaches 0, which is the visible sign that the pause has taken the keys. Only after that do I add a short sleep to confirm it is still waiting. Waiting on the condition is better than simply lengthening the sleeps, because it adapts to slow machines and still finishes quickly on fast ones. A short fixed delay stays after the count hits zero, because nothing observable marks the moment the pause records the menu count. That small gap is a remaining risk.

For the menu case, the thread sets an atomic flag once t_CheckPause returns, and I wait on that flag. If it never becomes true, I queue "x" so the thread can finish. The failure is still recorded and the join cannot hang. The later assertions stay: the menu event is not consumed (count 1, available).